The end-to-end main-window tests rely on fixed pauses. They wait after start-up and after clicking the overview grid before they take screenshots and check the cursor box. That makes them slow, and flaky on loaded machines. The tests should wait only until the window has actually drawn or changed, and no longer.

StartAndWait starts the program and waits for the main window and for the splash ("Lyrabellum") to go away. It then always sleeps 500 ms, even when the window never appeared. The grid-click test sleeps 500 ms after ClickAt and then reads the cursor boxes from one screenshot. A fixed sleep is either wasted time or not enough. Now that the helpers no longer sleep after each click and xdotool call, the real timing has to come from watching the screen.

So when a main window was found, StartAndWait waits for it to be drawn with WaitForDrawn, and it does nothing extra on failure. In the grid test I poll GrabScreen with FindCursorBoxes until the boxes differ from the earlier `boxes`, up to 10 s. Only then do I save the screenshot. If nothing changes, the existing assertions on `moved` still report a useful failure. The test should still pin down exactly one box, offset by (40, 20).